An FTP server entry has no way to insist on encryption today. A server that offers no TLS can still be logged into in plain text. Users want to mark an FTP server as "Require encryption" so that any unencrypted login is refused, and they want that choice stored with the server. WebDAV is not affected, because its URL scheme already sets its encryption.

The server form model checks the typed fields and gives back an info. That info is then copied into a VornSingleServiceDataModel record with the connection type for the chosen segment. Nothing in this path carries an encryption requirement yet. I am adding a require_encryption flag to the form fields, to the checked info and to the record. The JSON side stores it as an optional field, and older files read as false. The form gets a check box that is enabled only for FTP. The model should still not depend on the box being disabled. If a WebDAV segment arrives with the flag set, check should clear it, because for WebDAV only the URL scheme decides encryption.

The test should go through all four combinations of segment and box. For each one it should assert what the checked info holds. It should also assert what copy_into writes into a record that starts with the opposite value. That way a copy that skips the field cannot pass by accident.